Several source lines exceed the project's column limit and are wrapped inconsistently. In this file, the two monotonic-queue loop conditions in sweepBarStatistics run too long. The file should match the project formatter's output, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In sweepBarStatistics, the loops that maintain maxQueue and minQueue each test two things on one long line. One is whether the queue is non-empty. The other compares the high or low stored at the back index, reduced modulo capacity, against bar.high or bar.low. Both lines run past the width the formatter enforces. The other files touched at the same time show the same kind of reflow: single-line function bodies split open, and argument lists rewrapped to the limit. So this is probably a project-wide formatter pass, not a hand fix.

I break each condition after the && and align the continuation under the first operand, which is what the formatter produces. I keep the expressions exactly as they are, with no helper for the modulo indexing, so nothing semantic moves. The popBack and pushBack order stays the same. No new test is needed. The existing window-statistics tests should still pass unchanged, and a formatter check should report nothing left to fix.